The application can export items as CSV, but it cannot bring CSV or tab-separated text back in. Users want to import such files, in Shift_JIS, UTF-8 or UTF-16, either as a new document or appended after the current items. Data from spreadsheets should not need retyping.

Today ListoraDoc can open its own document files and can append further document files after its items through AppendDocuments. It has no way to take rows from a comma- or tab-separated file. The parsing belongs in core: decoding the bytes, choosing the separator, spotting a header, and reading records into an ImportedTable. The document class then only needs one entry point, ImportTable(table, newDocument), declared here beside AppendDocuments. It includes table_import.h and is implemented in its own listora_doc_import.cpp, the same way appending is split out.

There are two cases. A document just made new adopts the table's columns and names. Appending keeps our columns and puts the records after our rows. In both, the last row is shown, as in append. Fields beyond our column count are left out, and the user is told how many columns were dropped. Tests should pin down the reader's quoting, the separator choice, and that an exported table imports back unchanged.